The "Ansicht" menu has no way to bring a REW, FRD or TXT measurement into the plot of the shown channel. I want to load and remove one, optionally normalised to 0 dB between 200 Hz and 2 kHz, with a dashed prediction, to compare the real response against the filter settings.

The view routes menu commands through the table in commandTable(). Each entry gives a first and last command id, a handler, and an optional update handler. Today it ends with the filter import/export and channel naming entries, so the new menu ids would reach nothing. I add one entry for loading, which needs no update handler because it is always available. I add one for removing, whose update handler disables it while the shown channel has no measurement. The two toggles, normalise and show prediction, have consecutive ids, so I give them a single range entry sharing onOverlayOption and onUpdateOverlayOption, the same way the export commands share one handler.

The handlers, the overlay object and the side-file paths are set up elsewhere. The menu test should pin down that remove starts disabled, normalise starts checked and prediction starts unchecked, so the update handlers must report exactly that.